The year-data and transfer screen tests also check how the grids and bottom button rows behave when the window is resized. These checks do not belong with the functional tests. The suites should cover only what each screen does with its data, and drop the resize checks.

Today the year-data suite has its own test in a second `kr::test` namespace block. It opens `NewSyoki_frm` and records the gap between `List`'s right edge and the window edge, and the distance from `Command` to the bottom. It then grows the window by 120 by 80 and expects both gaps to stay the same, with `cmdExcel` still level with `Command`. The transfer association test does something similar after its search assertions. It grows the window by 200 by 100 and expects `List` to widen and `Command(4)` to drop by exactly 100. These tests pin exact pixel results of the resize handling to screens whose tests are about data. A change to the resize behaviour would break them for reasons unrelated to what they check.

Loosening the numbers would keep that coupling, so I am removing the assertions outright. In the year-data file that means the whole test and its extra namespace block. In the transfer test I keep the row counts and the "検索終了" message check as they are. I still need to check whether resize behaviour is covered anywhere else. If it should be, that coverage belongs in one place, not spread across screen tests.